When the server closes the connection just as it accepts the log-on, the read loop may already be reporting the loss to the host (inside on_disconnected, before any close has started) while the attempt reads the log-on's answer. Today that attempt still counts as logged on. It logs "Login complete", brings the session online on a dead connection and reports a log-on the host should never hear of. Instead, such an attempt should fail as "no response" to the log-on. The host should hear of that connection's loss exactly once, and a later connect on a fresh connection should log on normally.

In connect_server, once the log-on's answer is accepted, the code logs "Login complete", runs the logon_accepted_for_tests seam, and then, under write_lock, decides whether the connection is already lost by checking closing || closed. If not, it raises online and goes on to on_logged_on. go_offline, which the read loop's disconnection uses, only lowers online. It deliberately avoids write_lock because a writer stuck on a full socket can hold that lock until the close shuts the socket down. So there is a window. The disconnection has begun and may be inside the host's on_disconnected, but closing and closed are still false. A log-on that checks in that window raises online and announces success on a connection whose loss is already being reported.

The check needs to see that the loss has begun, not only that a close is under way. I can't take write_lock in go_offline, for the reason above. Instead, I'll add a small leaf mutex, lost_lock, with a lost_generation field. go_offline records the current connection_generation under lost_lock. The log-on takes lost_lock nested inside write_lock and also treats lost_generation == generation as lost. Either the loss is marked before that check and the log-on fails, or it finds online already raised, and the existing rule (a loss noticed during on_logged_on is reported after it) covers it. Using the generation rather than a plain flag means a stale mark from an old connection cannot refuse the next one. go_offline only marks when !closed, so a disconnection arriving after the close cannot mark a connection that a later attempt has yet to open.

The "Login complete" line should move after the lost check, so that a failed attempt does not log it. The failure path already logs and throws "no response (login %1%)", which is what the host should see. The lock-order commentary needs updating. lost_lock joins the leaves, taken under write (by the log-on) and under close. The comments on online and go_offline should describe the mark.

Edge cases. The host must see on_disconnected once, not a second time from the failed attempt's close. It must see no on_logged_on. After a second connect, the new generation differs from the mark, so that log-on succeeds.

The test should force the exact interleaving. The seam closes the server side of connection 0 on the first log-on only, then waits until the host is inside on_disconnected. The host hook holds on_disconnected open until the attempt has finished with on_error or on_logged_on. After that, I post onto the strand to wait out the read loop, then wait for idle. It should assert the events on_connecting, on_disconnected, on_error (ignoring pings), the single error "3 no response (login N)" using the log-on's reqid, and no "Login complete". Then it should reconnect, sync, and check one on_disconnected in total and that "Login complete" now appears.